The High Scores window has two rough edges. The name and score columns should look like part of the page, in the same colour as the background around them, not as separately coloured boxes. Pressing Enter, including keypad Enter, should close the window as OK does, wherever the focus is: on the tab bar or in the names list. The one exception is a focused push button, which should act on Enter itself, so Enter on Erase Scores asks its question.

Today `columnsStayLevelWithPlaces` only checks that the score numbers line up with the place numbers. It says nothing about colour, so a column that paints its own base colour behind the text would pass. I'll sample one row where the name is empty, three pixels below the top of place seven's text. At that height I compare the page at x+45 with two points: one inside the names column at x+128, and one at the left edge of the scores at x+209. Both must match the page pixel exactly. Probably the columns need their background made transparent or given the window's colour. Which widget properties control that still needs a look.

For Enter, `okAndEnterHide` so far covers the OK button and the close box. I'll loop over three cases. The first is the tab bar with Return, and the second is `txtNames` with keypad Enter, which arrives with KeypadModifier. After each key the window must be hidden. The third is a focused `btnEraseScores` with Return. Here the window stays visible, because QDialog lets a focused autoDefault button take Enter rather than the default button. I queue one No answer and check that exactly one box is shown, so that Erase Scores asked only once and nothing else popped up. I also check that no scores file is written. Before each key I show, activate and wait for the window so the key reaches the intended focus. Widgets that swallow Enter, such as a list, may need it passed on to the dialog.